A run chart judges its readings only by the shift-and-trend rules. Some users want Anhøj's rules instead, and they want that choice to belong to the run. It should sit in the grid's context menu, be undone with Ctrl+Z, and survive a save and reopen. Today the store has nowhere to keep such a choice, so it would be lost when a run is loaded again. An older database should be upgraded in place. Its existing runs should keep shift and trend as the default, and a later switch to Anhøj's rules should be kept like any other change to the record.

The store keeps a run's record in the runs table. CreateRunSql inserts the fixed columns, the readings_are_deviations flag and the columns that recordColumns produces. UpdateRecordSql writes the same set back, and LoadRunSql reads run_key, state, started_at, started_offset, last_number and readings_are_deviations, then the record columns from index 6 on. bindRecord binds the text fields and :deviations. Once RunChartRecord has a Rules field, none of this touches it. A loaded run would silently come back with whatever the default is, and the user's choice would be lost across sessions.

I'll add a run_rules column to all three statements, next to readings_are_deviations. The column is spelled out in each statement because it is not a string field of the record, so RecordColumns can't carry it. In the table it is stored as text: "anhoj" or "shift and trend". A bare integer from the enum would change meaning if the enum were ever reordered, and the text is readable when someone inspects the database. bindRecord maps RunRules::Anhoj to the Anhoj string and everything else to shift and trend. loadRun reads index 6 and treats anything that isn't "anhoj" as ShiftAndTrend, so an empty or unexpected value falls back to the default. The record fields then start at 7, so the field counter has to move with them.

Other parts still need work. The schema has to go up a version, probably from 2 to 3, and the upgrade step must add run_rules to existing databases with a default that reads back as shift and trend. That upgrade code needs a look to confirm its default string matches exactly the one loadRun compares against. RunModel has to pass the rules into StatisticsOf and name the undo step when only the rules changed. The grid needs the Run Rules submenu.

For tests, the in-place upgrade test should expect schema version 3. An older run should load as ShiftAndTrend. Applying a ChangeRecord with Anhoj should load back as Anhoj, and the raw run_rules column should then hold "anhoj". A grid test should show six rising readings flagged as a trend by default and not flagged under Anhøj's rules, with Ctrl+Z restoring the earlier choice.